The skin editor and the buyable maker each build the same two-column frame by hand: a browser column beside a viewer stacked over a second pane. Keeping the two copies in step is error-prone. The frame should be defined once, with only the pane differences left to each window.

Today SkinEditWindow::build and BuyableMakerWindow::build each create a vertical FittingSplitter named "splitViewer" holding the viewer over a second pane. Each then puts it in a horizontal one named "splitBrowser" beside the browser frame, with yielding 1 and pane 0 not growing. The only differences are the bottom pane, which pane yields (1 for the editor, 0 for the picture), and whether the bottom pane grows. The export commands never grow; the editor does. I'll add a free function next to FittingSplitter that takes the browser, top, bottom, a yielding index and a bottomGrows flag, and returns the outer splitter.

I set object names with setObjectName directly rather than the windows' `named` helper. The helper probably lives with the windows, and the names must stay "splitViewer" and "splitBrowser", likely because something finds the splitters by name. Both windows then pass the result straight to scrollingContent. A test should check that both names are kept and that growing and yielding match the old setup.